When the program is killed in the middle of a save, the temporary file it was writing stays beside the real file, and nothing ever removes it. Over time these leftovers pile up next to the task list and the settings file. On start, before the task list is read, the program should remove such leftovers, but only files that follow its own temporary naming for files it actually saves. It must not touch user files or a temporary that another running copy may still be writing.

Saves go through a temporary file that is renamed over the target, so a kill mid-save leaves that temporary behind. From the cases I want covered, two name shapes come from our saves: the target name plus a dot and a six-character suffix, such as Tasks.xml.Ab12Cd, and the target name plus a dot, 32 uppercase hex digits and ".tmp", such as Dorvane.ini.<hex>.tmp. The cleanup should run at start, before the task list is read, and the list should still read cleanly with no errors reported.

The hard part is matching narrowly. A broad rule such as "anything ending in .tmp" or "anything after Tasks.xml." would delete Tasks.xml.bad, notes.tmp, or a user's holiday.jpg.Ab12Cd. So I only consider names built on the files we save, Notes/Tasks.xml and Dorvane.ini. The separating dot has to be there, so Tasks.xmlAb12Cd stays. The hex has to be uppercase, so a lowercase variant stays. Age matters as well. Another copy of the program may be saving right now, so a freshly written temporary must stay. I'd rather leave a leftover for the next start than delete a save in progress.

The test writes every candidate file. All but the fresh one get their modification time pushed back 600 seconds. Then it opens the window and checks four things: each stale file is gone, each kept file and the fresh one still exist, Tasks.xml is unchanged from the fixture, and no errors were raised. The message on each failed existence check names the file, so it is clear which rule was wrong.